Pair scoring for Smith-Waterman and Needleman-Wunsch is split across three near-duplicate functions in this module. Linear gaps go through the separate linear kernel entry points and affine gaps through the affine ones, so each side makes its own choice of SSE2 kernel. That means the two gap models can end up on different kernels for similar inputs, and every change to kernel selection has to be made in several places. I want a single scoring path per pair that serves both algorithms and both gap models, with the same scores as today. The closed forms for linear gaps should still be tried first.

Today this module has three pair-score functions. `smith_waterman_pair_score` handles affine gaps itself by calling `smith_waterman_affine_score`, and for linear gaps it forwards to `smith_waterman_linear_pair_score`. That helper preprocesses with `{match, mismatch, gap, gap}`, tries `smith_waterman_score_closed_form` on scores narrowed to the kernel's cell type, and then falls back to `smith_waterman_linear_score`. `needleman_wunsch_pair_score` follows the same pattern with the global closed form and `needleman_wunsch_linear_score`. The linear and affine branches therefore reach different kernel entry points. Each entry point makes its own decision between the striped profile and the scalar rows, and the linear ones also weigh the anti-diagonal strips.

Kernel selection is now being gathered into one dispatch, `detail::alignment_score<Local, Cell>`, in the affine header, which also includes the linear header. For global pairs whose differences fit, it tries the difference recurrences first. Next it asks the striped profile, which may decline via an optional. After that it uses the linear strips, then linear rows or affine rows, depending on `s.linear()`. The separate linear entry points go away, along with the striped include in the linear header. This module has to call the new dispatch instead, so `alignment/linear.hpp` no longer needs to be included here.

Since the two algorithms now differ only in the closed form and the `Local` flag, I'll write one template, `pair_score<bool Local>`. It preprocesses once with the full `AlignmentScores`. Inside `with_token_pair`, when the scores are linear, it narrows match, mismatch and `gap_open` to `Cell` and calls the matching closed form. It returns that result if there is one, and otherwise goes to `detail::alignment_score<Local, Cell>` with the untouched 64-bit scores and the cache. `scores_core` takes the scorer as a template parameter, `template <auto PairScore>`, so I'll keep the two names as constexpr function pointers, `&pair_score<true>` and `&pair_score<false>`, and existing uses of `smith_waterman_pair_score` and `needleman_wunsch_pair_score` can stay as they are. I considered keeping two thin wrappers, but pointers to the instantiations do the same job with less code.

Narrowing is fine because `with_token_pair` already picked the cell from the pair's score bound, so match, mismatch and gap fit in `Cell`. Using `gap_open` as the linear gap is correct because `linear()` presumably means open equals extend. One small difference: the old linear Smith-Waterman path rebuilt the scores as `{match, mismatch, gap, gap}`, while I pass `s` directly. That matters only if `linear()` could be true with open and extend differing, which I should check. The cache key also becomes the scores passed in, so one cache shared by one query and one score set still builds its profile only once.

Other callers need the same move. The Farrar module calls `smith_waterman_linear_score` and `smith_waterman_affine_score`, and it should switch to the new public `smith_waterman_score<Cell>`. Any remaining uses of the removed linear entry points elsewhere still need a look.

Tests should fix scores, not kernel choice. For each algorithm, with linear and affine gaps, batched scores should match a scalar reference over a spread of lengths and cell widths. That includes pairs that hit a closed form, global pairs eligible for the difference recurrences, and local pairs whose bounds go past the striped lanes, so that both the optional-declining profile and the fallbacks get exercised. A test should also pin that reusing the cache across targets gives the same results as scoring each target fresh.